Running the command-line `set` command on a digitally signed PDF rewrites the whole file. The output then carries invalid signatures, and the user gets no warning. Signed inputs should instead be saved by default as an update appended to the original bytes, so their signatures stay valid. Users need to be able to force either behaviour. When a signed file is handled by default they should be told why, and when they choose a full rewrite of a signed file they should be warned that its signatures will be broken.

Today `RunSet` loads each input, calls `ApplySettings` on it and saves. The document's save kind is never touched, so it stays at its default, which is a full rewrite. A signature covers a byte range of the source file, and a rewrite renumbers and re-serialises everything. Every signed input therefore leaves the command with broken signatures, and nothing says so. The document class now offers `SignatureCount()` and `SetSaveKind()`, which give me the means to decide per input.

I'm adding two flags to the `set` subcommand: `--incremental`, which always appends an update, and `--rewrite`, which always writes a new file. With neither flag, the save kind follows `SignatureCount() > 0`. This matches the GUI's load path, which picks `Incremental` for signed documents and `Rewrite` otherwise. The two flags conflict, so I reject that combination as a usage error in the early validation block next to the other mutual-exclusion checks. It is better to stop before any file is touched than to silently pick one. The decision is made per input, right after the load succeeds and before `ApplySettings`. The order matters because `ApplySettings` will consult `doc.SaveKind()`.

For feedback I distinguish two cases. A signed input handled by default gets a `progress.Note` that names the signature count and mentions `--rewrite` as the way out. A signed input under an explicit `--rewrite` gets a `progress.Warning`, because the user is knowingly invalidating signatures and that should stand out. The singular and plural wording is spelled out rather than patched with "signature(s)". An explicit `--incremental` on a signed file needs no message, since the user asked for exactly that.

Compression is the subtle part. An update leaves the file's streams alone, yet `--compress` and `--level` have defaults, so `ApplySettings` cannot tell "flate by default" from "flate because the user said so". I'm adding a `compressGiven` field to the settings and setting it from an `each` callback on both options. `ApplySettings` can then skip the compression call for incremental saves unless the user actually asked. Using CLI11's `count()` after parsing would also work, but a callback keeps the knowledge inside the settings struct that `ApplySettings` already receives. Whether an explicit compression request does anything useful in an update depends on the incremental writer, which I still need to check.

Tests should pin down several things. A signed input with no flags produces output whose prefix equals the source bytes, with the note printed. `--rewrite` on a signed input produces a full rewrite and prints the warning. `--incremental` on an unsigned input also keeps the source prefix. Passing both flags exits with a usage error before any output appears. An incremental save with neither `--compress` nor `--level` given does not call `SetCompression`.